Looking up a node's statistics row in TNodeStatList::Find scans every row from the start each time. A log parse asks for the same node several times in a row: the call, its result and then the session. Lookups of a plain address should be fast, and mask lookups must still return the first matching row. This must also hold after the list has been sorted.

Right now Find walks items_ from the start and calls MatchAddr on every row for every address. Consecutive lookups are nearly always for the same node, so I want to remember the row Find returned last and check it first. The shortcut only holds for an address without wildcards. Rows are added only when nothing matches, so no two rows share the same numbers, and an equal row is then the first match. A mask could match an earlier row than the remembered one, so masks keep the full scan from the start. I'll move HasWildcard and NodeKey out of the mailer log into the address header, renaming NodeKey to AddrNumbers, and compare those packed numbers instead of calling MatchAddr. FindOrAdd must point the hint at the row it appends.

The hint is an index, and sorting moves rows, so it can go stale. That is acceptable because the hinted row is verified before it is trusted, and a failed check falls back to the scan. The tests should cover both risks. After a point address has been found, a mask that covers it must still return row 0. After sorting 200 nodes, each address must find its own row in turn, and every other address must find it again when looked up again.